The glTF exporter takes its own copy of everything the load produced: the character or mesh pointer, the material picture and name tables, the frame range and speed, the collision mesh names and the list of input files. The export command fills that copy field by field, and the benchmark builds a separate partial one. Each new piece of load information has to be added in three places, and a forgotten field quietly goes stale. The exporter should read the loaded model directly, and only the two things the load does not know should be passed beside it: the picture folder and the colour-key flag.

Today `ExportGltf` reads a flat `ExportSource` made of raw `character` and `mesh` pointers, copied vectors (`materialPictures`, `materialNames`, `collisionMeshes`, `inputs`), the frame range, `framesPerSecond`, `pictureFolder` and `blackIsTransparent`. In the command, `ExportSourceOf` copies those fields one by one out of the tool's `LoadedModel`. Everything except the folder and the flag is a straight copy. The copies cost little, but the duplication is the real problem. `LoadedModel` already holds this data and keeps growing, and the exporter can only see whatever someone remembers to forward.

The exporter cannot use `LoadedModel` yet because the struct lives in the tool's header, in `orix::tool`. I am moving it out to the model-file layer so the export library can include it. Then `ExportSource` shrinks to a `const LoadedModel&` plus `pictureFolder` and `blackIsTransparent`. Those two stay outside the model: one comes from the input path, the other from the command's flags. I considered keeping the struct and giving it a constructor that takes a model, but that still duplicates the fields. A reference makes the dependency honest.

A reference member means `ExportSource` can no longer be default-constructed or assigned. That is fine, because each caller builds one at the call site with brace initialisation and passes it by const reference. The model has to outlive the source. In `RunExport` the model is a local that lives across the call, and the benchmark keeps its `LoadedModel` alive for the whole loop, so both are sound.

Inside this file the change is mechanical. `c` comes from `source.model.character.get()`, and the lone-mesh case and the `player` choice use `source.model.mesh.get()`. `FrameCount` reads `source.model.lastFrame` and `firstFrame`, still widened to `int64_t` and still raised by any `MatrixTrack` object whose keys run past the range. The result is still clamped to at least 1. The `FramesStepExactly` check and its message keep the same wording, and so does the fps fallback to 30.0 when the value is not positive. The collision notes now iterate `source.model.collisionMeshes`. `WriteGltfFiles` gets `source.model.inputs`, so a `.gltf` side file still cannot replace an input. The material picture and name lookups probably happen in the builder or the mesh writer, which read the old `materialPictures` and `materialNames` vectors. Those spots still need a look, and they should probably go through `PictureOf` and `NameOf` on the model.

`FileExtension` is moving out of the texture code into a shared path-text header. This file probably uses it for the `.glb`/`.gltf` name check, so I include that header directly rather than relying on it arriving through `render/texture.h`. The command's `ExportSourceOf` helper goes away, and `RunExport` builds the source inline. The benchmark now fills a `LoadedModel` with the moving helper and the frame range. Every other user of `LoadedModel` in the tool needs its namespace and include checked after the move.

Tests should pin down the following behaviour, all read through the model: the frame count, including a VUE track that runs past `lastFrame`; the fallback to 30 fps when `framesPerSecond` is zero; one collision note per name in `collisionMeshes`; and a mesh-only model exporting when `character` is null. An empty model should still fail with "the model holds no mesh or helper to export". Material pictures and names from the model should still reach the written file, because that path is the easiest to break when the copied tables disappear.